When BlueZ refuses our GATT application, add() fails silently. The service is simply not offered, and the caller never hears why. Adding a service should report success or bluetoothd's own refusal reason, including when there is no adapter. After a refusal, adding again should register the application again.

Today add() sets applicationRegistered_ to true before RegisterApplication has answered. The reply handler only clears that flag on error, and it tells no one. The comment argues that the advertisement's answer will reveal the problem, but that hides the cause. Advertising failures also pass only getMessage(), which may be empty. I will have add() report through handlers_.serviceAdded with an optional reason. I set applicationRegistered_ from the reply itself. A shared reason() helper uses the error's message and falls back to its name, and advertising failures will use it too. With no adapter, the report "No Bluetooth adapter" is queued asynchronously, so it arrives the same way as a real reply.

The tricky case is a stale reply. If the adapter goes down, or add() is called again before bluetoothd answers, an old reply must not overwrite state or fire the handler. That is why I keep a registration_ counter. add() increments it and captures the value, and mirrorChanged() increments it whenever the adapter stops being on. A reply whose captured value no longer matches is dropped. Tests should pin down four things: a refusal is reported with its message, or its name when the message is empty; a retry after a refusal registers the application again; a reply that arrives after the adapter goes down is ignored; and a missing adapter is reported.